When sign-in finishes, either because the browser delivered the authorization code or because the caller cancelled, the callback server should shut down at once. Browsers often open spare connections to the loopback address and leave them idle. Today those idle connections can hold up the end of sign-in, so the command appears to hang after the user has already authorized. The wanted outcome is that sign-in returns promptly, closes idle browser connections, and stops listening. A request that is already under way should still get its page, and it must not hand over a second code.

Today the callback server runs on cpp-httplib. Its routes fill an httplib::Response through HttplibWriter, and a private header defers the real Content-Type past httplib's gzip handling. The outcome is handed over once, and then the server is stopped. I don't control how httplib tears down its connection threads. My guess is that stopping waits on each open connection until its keep-alive or read timeout runs out. If so, an idle spare connection from the browser keeps the end of sign-in waiting, even after the code has arrived or the context has been cancelled.

Tuning httplib's timeouts would only shorten the stall, and its workarounds (the deferred content type, the folding of repeated query pairs) already show how much of the library I fight against. I'm moving the two routes onto our own loopback server (loopback_server.h / loopback_http.h). There I decide what shutdown means: close the listener, close connections that haven't started a request, and answer any request that is partly read. The not-found route becomes a single writePlainText call, and the query still gets parsed from the raw target, so repeated "state" and "iss" values stay visible.

That rule for in-flight work is the subtle part. OnlyTheFirstCodeIsUsed currently opens a second connection, waits, lets the first code arrive, and only then sends the whole second request. Under the new shutdown that second connection is idle at hand-over time and would be closed without a response, so the test as written would fail for the right reason. I'll make it send the request line first and the Host header and blank line after the first code. That models a reload that is genuinely under way. The late request must still get the "Authorization received" page, and the result's code must stay "first".

To send a request in pieces, the test needs a way to write raw bytes and read until close. I'll split exchange into sendRaw, which writes arbitrary bytes and parses the reply, and keep exchange as a thin wrapper that builds the request line, Host, extra headers and a zero Content-Length. The existing callers don't change.

The new test, IdleBrowserConnectionsDoNotHoldUpTheEnd, runs the same scenario twice. One pass delivers a code and the other cancels a withCancel context. Each pass opens an idle connection and pauses 50 ms so the server has accepted it. It then triggers the end and measures until outcome.get() returns, which must take under 500 ms. The result must have a value exactly when not cancelled. After that, polling the idle socket must report readable within 1000 ms, and a read must return 0, which shows the server closed it rather than leaving it dangling. Connecting to the port again must fail with -1, confirming the listener is gone too. This needs poll.h.

Edge cases I want the server to respect: a connection accepted but not yet read from counts as idle. A connection that has sent some bytes counts as in flight, and it is answered without touching the outcome. Cancellation and a code follow the same shutdown path. Timings in the test are loose bounds, not exact figures, to avoid flakiness on a loaded machine.